Translating a page is awkward in a few ways. The window has a fixed size, so long phrases and the preview stay cramped. Text typed into the entry is lost as soon as another row is selected. Enter stops on phrases that hold no letter or digit, such as "|" or "»". There is no quick way to see which phrases are already changed, or how far through the page I am. A page that fails to open also closes the one I was working on. I want the window to be resizable, typed text to be kept per row until I confirm or drop it, and navigation that can stay within the unchanged or changed phrases. I also want a status line showing position and the changed count, and a failed open to leave the current page alone.

Today TForm1 is built for one size. The constructor fixes the window at 611 by 466, and the Translate page places its controls in pixels. The panel is 603 by 182 and the label gets a set rectangle. Other files already switch this to layouts and a minimum size. On this side I need a QSplitter member so the list, with the Ok button and the legend, shares the height with the preview. I also need a flag so the splitter is sized only once. BuildLegend now takes its parent, because the legend no longer hangs off a fixed panel.

The larger problem is the entry. ShowRowInEntry fills it with the row's text, so anything typed and not confirmed is gone the moment the selection moves. I keep typed text per row in a std::map<int, QString>. I record which row the entry belongs to and what it was given, either the draft or the row's text. When the entry leaves a row and its text differs from the row's text, the text stays as that row's draft. An empty text drops the draft. I considered writing drafts straight into the document, but every write is an undo step and a save. A half-typed word should be neither. The model gets the same drafts through SetDraft so the delegate can mark those rows. HasDrafts lets close and open ask first. MayDropUnsaved then covers drafts as well as a failed save, and its keptRow argument spares the one row a command keeps.

For the filter, I considered a proxy model that hides rows. I am keeping every row visible and steering movement instead. ChangedElsewhere and the drafts both key on row numbers, and a proxy would make every index need mapping. The model answers InFilterRole. NextToTranslate gives the row Enter moves to next: the next one the filter shows, skipping rows without a letter or digit when SkipNoLetters is on. At the end it returns the row itself. SteerToFilter moves a page-key or find target to the nearest row the filter shows, and returns the current row when no row qualifies. The choice lives in a combo box labelled "All phrases", "Unchanged" and "Changed".

The status bar needs a label and a running count of changed phrases. RecountChanged walks the document after a load, an undo or redo, or a reload. That is probably cheaper than reasoning about each case incrementally. UpdateStatus writes "Phrase n of m   k changed". UpdateCaption puts the page name into the title, or no page when none is open. So AppTitle gets a default of "Quillfen", which the caption can fall back on before the language strings load.

LoadFile currently reads FileName and, on failure, leaves no page open. I am changing it to take the path, and to set FileName only once the read succeeds, so a bad file leaves the open page untouched. Drafts belong to the old page, so DropDrafts runs only after a load that succeeds. ConfirmPhrase pulls out the single-phrase write: one undo step through the editing service, with nothing changed when the save fails. The callers then refresh the preview. The ShowHistoryStep comment now says the preview is changed in place. I still need to check that the code actually does this.

Tests should pin down several things. A draft must survive moving away and back, and typing the row's own text back must drop it. HasDrafts and the question on close must follow the drafts. Enter under each filter must land on the expected rows, including the last row and rows like "|" when SkipNoLetters is on. The status text must match the count after confirm, undo and redo. A load that fails must keep the previous page, its FileName and its drafts.